A few statements in the track editor run past the project's line-length limit: the "Duplicate of" label in the file information, the "Date modified" row, the queued connection from each tag editor, and the open-folder call. They stand out against the rest of the review code and get flagged by the formatter. I want them wrapped to the agreed width so the file is clean, with nothing about how the editor behaves changed.

In TrackEditor, four statements are single long lines. In showFileInfo, one sets the ElidingLabel text to the relative path of the original's tags, and another adds the "Date modified" row with the short-format locale date. In addTagRow, one connects TagEditor::multipleTagsChanged to showChangedTags with Qt::QueuedConnection. In showFolder, one opens the folder that holds the edited track. Each is longer than the column limit the rest of the review code follows. The TagEditor and the track list delegate are getting the same wrapping along with changes in behaviour, but this change is a style pass rather than a fix.

I will break each call where the formatter would: after the opening parenthesis when the first argument is long, or after a comma with the rest aligned under the first argument. I will not pull the path or date into a local variable. That reads fine, but it touches more than needed and changes how the code looks for no gain. The Duration row already fits, so it stays as it is. I will keep the comment about the queued connection above the connect call, because it explains why the connection must be queued: the tag editor that asks is still inside its own handler.

Nothing changes at runtime, so the tests need no new assertions for this. The TrackEditor tests should still pass as they are. The duplicate file-information test covers the label and date rows, and the file-opening test uses the same desktop-services path as showFolder. A formatter check over the file should come back clean.